The recordings browser and the recording plot title each work out when a recording started, with the same hand-written parsing of the file name and the same fallback. They should share one place that knows the naming format, so the two cannot drift apart.

Today RecordingsBrowser::refreshList and recordingTitle in the plot code each take the first 19 characters of the file name and parse them with "yyyy-MM-dd_HH-mm-ss". When that fails, each falls back to the file's last modification time. The same format string is also written out in LogFormat::fileName, which builds these names. So the rule lives in three places, and a change to the naming scheme would have to be made in each by hand.

I put the inverse next to fileName in LogFormat: one private format constant that both the writer and the reader use. The prefix length comes from the format's size, so the literal 19 goes away. The header gains a QFileInfo include for the new declaration, and both callers include logformat.h. A test should cover a name generated by fileName, a "_2" part name, and a foreign name that falls back to lastModified.